A forged state file of empty list entries that stays within the 16 MiB image limit still loads, and holding it costs a few hundred megabytes, since each image byte of empty entries takes roughly 20 bytes of memory. Each list in a state should have a cap on its entry count, far above any real account or event list. A list that goes over the cap should be refused as damaged even when the image holds every byte it announces. The start-up benchmark and the tests should then measure and check the most expensive directory that is still accepted, not the most expensive image that fits the size limit.

Today ReadList refuses a count only when entries of minEntry bytes could not fill the bytes left, so the image size limit is the only bound. I plan to add a per-list entry limit in the state file header, next to kMaxStateImageBytes, and have ReadList refuse any count above it before it reserves anything. The existing Impossible result already serves for a refused count, so nothing new is needed there. After this change, the "dearest accepted" case is no longer DirectoryBomb(kMaxStateImageBytes). Such an image now has far too many entries and would be Damaged. The dearest accepted case is a directory with exactly the maximum number of entries.

In the test image helpers, I plan to split the options prefix out of DirectoryBomb so the same image can be built from an entry count. DirectoryBomb then becomes a thin wrapper that keeps working for the refusal cases. The benchmark and the "within the limits" test should use the count-based image. That test can now check the exact ListImap size instead of a lower bound. A new test should cover the boundary: at exactly the limit the list is read in full, and one entry beyond it is Damaged with an empty list, even though the bytes are present. This test builds the full stream itself rather than a repeated one. I should also check the other ReadList callers so they treat the new refusal correctly.